The game builds the roughly 1.4 MB maze BMP once and keeps it for the whole run, even though it only decodes it once. The bytes should be freed after decoding. The test helpers that read maze pixels must keep working and stay fast.

Today `assets::maze_bmp()` returns a reference to a function-local static buffer. So `maze_at` can take `maze_bmp().data()` on every call at no cost, then read the BGR triple after the 54-byte header from the bottom-up row. Once `maze_bmp()` returns a fresh vector by value, that expression breaks two ways. Every pixel lookup would rebuild the whole BMP from the rectangle and pixel lists. Worse, the pointer `p` would point into a temporary that dies at the end of its declaration, so reading `p[0..2]` would be a dangling access.

A local const reference would only extend the temporary for one call, so it still rebuilds per pixel. Instead I hold a function-local static copy inside `maze_at`. It is built on first use and kept for the life of the test process, which is fine there, unlike in the game. The header declaration and its comment change to match. The size test should still pin the length at 1,382,886 bytes. The check that every call returns the same buffer no longer holds and goes.